The TLS I/O test fixture still builds its connection on the old client record. It creates and destroys its own pollset, and it leaves the SSL object's lifetime to the test. Port the fixture to the new connection record so resources are released correctly on teardown.

Today the fixture holds a `CLI`. In `attach` it creates `c.fds` with `pollset_create`, and `TearDown` destroys it when it is non-null. It stores the raw SSL pointer in `c.ssl` and never frees it through the record. Elsewhere the record type is becoming `conn_record`, with `ssl` as an owning handle. The other helpers no longer create a pollset, so this fixture should drop its `pollset_create` and `pollset_destroy` calls and include `core/conn_record.h` instead of the client header.

The subtle part is ownership. `attach` receives an SSL that the test probably still owns and frees itself. If I simply reset the handle with it, the record and the test would both free it. So I call `SSL_up_ref` before `reset`, which gives the record its own reference and leaves the caller's reference intact. I should still check how callers release their SSL. A test should pin down that TLS traffic still works and that teardown frees the SSL exactly once.